A consumer that caches a picture of the stage's shapes needs to know when that picture is stale. It also needs to get the shapes alone, without the background, so it can lay them over its own background. Today the only way to tell is to repaint everything, which is wasteful whenever just the background moves or changes.

Today paint() and compose() take a Layer of All, WithoutDragged or DraggedOnly. None of them gives the shapes on a transparent field: WithoutDragged still fills in the background. A caller that wants to keep the shapes as one cached image, and draw its own background under it, has no layer to ask for and no cheap way to tell whether its cache is still good. I am adding a Shapes layer, which is WithoutDragged with the background left transparent. Adding a value to the existing enum fits better than a separate paint entry point, because paint() and compose() already branch on the layer.

For staleness I am adding a counter, drawingSerial(), that moves on with every drawing change except background changes. Comparing a counter is cheaper than hashing the content or subscribing to every signal.

To keep the bumping in one place, I am routing change notifications through a private notifyChanged(stageRect). Every spot that reports a change probably has to call it. Background-only changes must skip the bump.

Tests should check three things. The serial stays put when only the background changes. It advances when a clip is edited or moved. Painting the Shapes layer leaves background pixels transparent.